When a field in a .dmo file contains a control character, such as a NUL, an ESC, a carriage return or a stray line feed, the command-line findings that quote that field come out wrong. The quoted text may be cut short, or a finding may spill onto a second line. Each finding must stay on exactly one line. Any control character in its text should appear as a readable escape (\0, \x1b, \r, \n, \t) so the user can see what is in the file, and tools that read the output line by line still get one finding per line.

The command-line output goes through command_line::FormatFinding. It builds lines like "morvix.dmo:1: Datensatz 1, Feld 4: Warnung: " and then appends the message text. That text quotes field contents taken from the file. As far as I can tell, nothing in that path treats characters below 0x20. A line feed or carriage return in a quoted field therefore breaks the finding across lines, and an ESC goes straight to the terminal. A NUL probably cuts the text somewhere along the way, most likely where a byte string becomes a QString without its length, so I need to check how the reader and the checker turn field bytes into text.

I want to fix this at the single point where a finding becomes a line, not strip characters in the reader. Stripping would hide what is actually in the file, and the user needs to see it to repair the file. Cleaning each message where it is built would spread the rule across every check, and the next check would miss it. So FormatFinding writes out every character below 0x20. CR, LF and TAB get their usual short escapes, NUL becomes \0, and everything else becomes \x followed by two hex digits, which gives \x1b for ESC.

CR and LF differ from the others. The reader ends a field at them, so they never reach a quoted field intact. They split the record, and the findings then describe the pieces. For those two I can only require that no line contains a control character. I cannot expect a particular quoted value. For NUL and ESC the whole value survives. I still need to confirm that the reader keeps an embedded NUL in the field instead of cutting it there.

The tests cover both layers. A parameterised test puts the same character into all ten fields of one record and runs CheckFolder. It requires at least one finding and that every formatted line has only characters at or above 0x20. For NUL and ESC it also requires the quoted values "p\0.jpg" and "1\02" (or "p\x1b.jpg" and "1\x1b2") to appear, which proves the character is written out rather than dropped. A direct test of FormatFinding feeds a message containing NUL, ESC, CR, LF and TAB and checks the exact output line, so the escape spelling is fixed in one place.